The automatic-levels code is doing jobs that do not belong to it. The cost estimate shown before a large calculation lives in that code, so the memory-confirmation dialog has to pull in the automatic-levels solver just to ask what a calculation will cost. The loop that counts free pixels in a mask is also written out again in more than one place. Planning a calculation (how many unknowns there are, what it will cost) should be a concern of its own that the GUI can reach directly. The estimates and the numeric results must stay exactly as they are.

Right now solve_auto_levels counts unknowns with its own double loop over the mask, adding one for every pixel where mask[y][x] == 0.0. confirm_memory in the GUI repeats that same loop. The file also holds estimate_calculation, with its fitted constants. They are relative to 4.26e5 unknowns, with one branch each for automatic levels, the iterative solver and the multi-level direct solve, where the coarsest level decides. Its header declares CalcEstimate. That is why the GUI includes the automatic-levels header only to get the estimate. The include list also shows old layering: imgutil, iterative_solve, level_system, quillane and stage_profile, plus an unused-looking kFilts constant for the halving filter.

I'll move estimate_calculation and CalcEstimate into a calculation-planning header together with a shared count_unknown_pixels. Both solve_auto_levels and confirm_memory will then call one counter, so they cannot drift apart. Moving the struct out of the automatic-levels header is cleaner than keeping the estimate there and re-exporting it, because the GUI should not depend on the solver to ask a cost question. The body must move word for word: same constants, same exponents, same branch order. It still calls use_iterative_solver and usable_levels, so the new home has to see those, probably through the pyramid header. Here I'll swap the includes for calc_plan, constrained_system, pyramid and resample, drop stage_profile, and remove kFilts if nothing in this file still uses it. In the same pass the Schwarz code becomes a preconditioner class that loses its stage profiling, which is a separate refactor.

The counter has to keep returning a double and keep treating exactly 0.0 as unknown. An all-known mask should give zero, and a zero-sized region should give zero as well. Tests should check count_unknown_pixels on small masks and check that estimate_calculation gives the same figures as before for each of its three branches.